The engine-mode download benchmark builds its expected page from the wrong advances. At 10 point on a 600 dpi page the library asks the font engine for an em of 83 pixels, but the expectation measures each character at the cell height the mode carries instead. The expected Text record then disagrees with what the library writes, so the engine scenario compares against a page the library never produces. The expected advances should come from the same em the engine is asked for. The steady-state measurement loop should also be reusable by other benchmarks without copying it.

Prepare builds one expected page per mode. In file mode (bTTE set) every character advances fontHeight / 10 × resolution / 72 units, which is 40 at FontHeight 400 and 72 dpi. In engine mode each width comes from font.CellHeightAdvance(c, mode.fontHeight), which measures the glyph at a cell height of 100. The library instead asks the engine for a character size. For engine mode that size is 100 / 10 × 600 / 72, which truncates to 83. The charSize already expected in the download header says the same thing. So the widths in the expected page describe a font the engine is never given, and the page records cannot match the library's output.

The fix is to compute the character size once, as an int32_t, and use it for all three things that depend on it: every advance in file mode, the em passed to the reference font in engine mode, and expected.charSize. In engine mode the width becomes font.EmAdvance(c, size). I still need to check that ReferenceFont offers an em-based advance with that meaning and rounding, and add it if it does not. Keeping one expression also settles a small inconsistency: the width path casts mode.resolution to int32_t, while the charSize path multiplies without the cast. With a single value the two can no longer drift apart if the field's type ever changes. The truncation matters here. 6000 / 72 is 83 in integer arithmetic, not 83.33, and the expectation has to use the same integer the library does. The comment above the mode constants should say "an em of 83 pixels" rather than vaguely "its pixel size".

I could instead leave CellHeightAdvance and adjust the fontHeight in kEngineMode until the numbers happened to line up. That would hide the real relation between point size, resolution and em. It would also break the moment either constant changes. Deriving the em from the same formula as the header keeps the expectation tied to how the library sizes the font.

SteadyState has one more problem. Its warm-up block and the whole body of the timed loop are inline. That body copies the page and text, resets the cursor, and runs the library and the Replay floor in the order Paired::MeasuredFirst chooses, timing each. I want that pairing available to other benchmarks, so I am moving it into a helper. The helper takes the scenario and the Paired accumulator, records both times through paired.Add, hands the library time back for SetIterationTime, and returns the library's result. The warm-up becomes a second helper that runs the library once untimed and then removes both s.out and s.floorOut, as the current code does after its block. Order and behaviour stay the same: the alternation still comes from MeasuredFirst, only the library time feeds the iteration time, and a non-OK result still skips with "a steady run failed".

The edge cases are in the arithmetic. File mode must still give 40 for every character, and the expected charSize must stay 40 and 83 as before. The engine widths are the only values that change. If ReferenceFont rounds its em advances differently from the engine, the page will still disagree. That rounding needs a careful look.

For testing, the engine scenario's Prepare should produce widths that match the library's Text record character by character, with no error string. The file scenario's expectations should stay unchanged. The steady-state benchmark should run through without skipping in both modes.